When the CustomInstancesPossibleProperty layout is in use, the driver has no way to tell how many video pin indices each channel owns. It treats every model as if a channel owns four. A few sub-models own only one or two per channel, so their pins end up mapped to the wrong channel. The model-identity code needs to report the per-channel count for each device, keyed by bcdDevice and iManufacturer, so that pin creation can assign indices correctly on every model.

Today the identity code answers one question about the (bcdDevice, iManufacturer) pair: IsMultiChannelModel scans kMultiChannelModels for an exact match on both Release and Manufacturer. Nothing says how many video pin indices a channel owns under CustomInstancesPossibleProperty. Four is the usual answer, but a small set of sub-models own fewer. One owns a single index: 0xC010 with byte 45. Others own two: 0x0A08 with 43 or 45, 0xC008 with 29 or 45, and 0xD008 with 45. These are explicit pairs rather than release ranges, so a lookup table fits better than a condition on ranges like the kKeyedByVariant bounds.

I'll add two small tables shaped like kMultiChannelModels and pull the existing loop into a template, HasReleaseAndByte. It takes an array by reference, so it works on any table size without a separate count. IsMultiChannelModel then becomes a single call, and the new VideoPinIndicesPerChannel checks the single-index table first, then the two-index table, and returns 4 otherwise. The tables don't overlap, so the order between them matters only for clarity. The declaration goes in the header next to IsMultiChannelModel, with a comment saying the result is 1, 2 or 4.

The callers that build pin instances per channel probably need to switch from a fixed four to this value; I still need to look at where the pins are created. A test should check each listed pair. For example, 0xC010 with 45 gives 1 and 0xC008 with 29 gives 2, while a near miss like 0xC010 with 43 gives 4. It should also confirm that IsMultiChannelModel still matches the same pairs as before.